In the difficulty dialog, each preset button shows only a digit, so a screen reader announces just "1", "2" and so on, and the learner is not told what each one sets. Pressing Enter on a focused preset does not apply that preset either. The Enter goes to the dialog's default action. Each preset should say what it sets, and Enter on a focused preset should apply it and leave the dialog open.

Today the dialog labels each preset with QString::number(i + 1) and calls setAutoDefault(false) on it. A focused preset therefore never becomes the default button, and Return goes to whatever the dialog's default is, probably OK. For a keyboard user the Tab-then-Enter path to a preset does the wrong thing. Nothing in the button gives assistive technology the meaning of the digit. I will drop the setAutoDefault(false) call so the focused preset takes Enter the way Qt dialog buttons normally do. I will also build one Czech sentence per preset from obtiznost::Stupne[i].UhozuNaSplneni and UhozuZaChybu, and set it as both the accessible name and the tooltip. That way pointer users get the same hint as screen-reader users. I want the text to come from the values themselves, not from a hard-coded table, so it cannot drift from the real presets.

In the test, I will work out the two expected numbers once per preset and reuse them. The loop checks the exact accessible-name sentence for every preset, then checks that a mouse click fills both boxes and keeps the dialog visible. After the loop I will focus BtnOtiznost[1] and send Return through vstup::klavesa. The first box should then hold Stupne[1].UhozuNaSplneni, and the dialog should still be visible, which shows that Enter pressed the preset and not OK. Index 1 is probably a better pick than the last preset clicked in the loop, because the last click already set the box to that preset's value. Whether the value actually changes depends on the two presets having different values.